In the thumbnail browser, every item that has no loaded thumbnail gets its own framed type-icon pixmap. A folder of thousands of files therefore builds and keeps thousands of identical cells. Items still waiting for a thumbnail should share one framed icon per file type, whatever the folder size.

Today ThumbnailListModel::Framed caches in framed_, keyed by the record pointer, for every item. It does this whether the item holds a real thumbnail or only the type icon. The comment I plan to write notes that fitting the name column asks for decorations of many rows. So a large listing paints and stores one pixmap per unloaded item, even though all items with the same extension look the same. I will keep framed_ for loaded thumbnails only. Unloaded items will be cached per lower-case extension, the same key iconCache_ already uses. The new cache has to be cleared wherever framed_ is cleared: in Clear() and in SetThumbnailSize(), because the cell size changes there. When a record becomes loaded, it must stop taking the shared pixmap and get its own framed thumbnail.

In the test, the Small view loads only some items. I will compare the DecorationRole pixmap cacheKey of rows 59 and 60. They are probably still unloaded and probably share an extension, so equal keys show that the pixmap is shared.